When LibreOffice prints a workbook to PDF, it lays the columns out wider than their saved widths. The cost sheets of a four-year plan are still printed with both blocks side by side, so their figures come out under 9 pt; the Employer's prints at about 8.7 pt. That breaks our promise that the body text prints at 9 pt or more. The cost sheets should keep that size in a real print. We also want a test that prints plans of one to eight tax years through LibreOffice and checks the actual text sizes on every page of every sheet, not only the saved widths and scales.

Today the layout decision in CostSheetFrame::PrintOwnYears compares the page's room with kSmallestPrint times the pixel width of both blocks. If the blocks fit at 90 % or more, they stay side by side, fitted to the width. The test comments say four years of the Employee and Employer sheets are 1,071 and 1,113 pixels. Fitted to the width, that is 96 % and 92 %, so the check passes and the page is written fit-to-width. A spreadsheet program, though, widens the columns by up to about 7 %, and a real LibreOffice print put the Employer's figures at 8.7 pt. The side-by-side choice is made from widths that do not match how the sheet actually prints.

The separate-page branch already allows for this: its scale is cut to 93 % of the exact fit. The fix is to pull that allowance out into a shared factor, kWiderLayout = 100/93, and use it in both places. It goes into the side-by-side threshold, and into the scale as room divided by (widest × kWiderLayout). That puts one assumption in one spot instead of a bare 93. I could instead trim the fit-to-width scale and keep four years side by side. But 92 % divided by 1.075 is below 90 %, so the text would still be under 9 pt. Giving each block its own page is the only layout that holds the size. So from four years up, the gap columns are hidden, columns A to C repeat, and the page breaks at column 16.

Several tests now expect different things. In the cost-sheet test, the 2012 (four-year) case flips from side by side to split, and its hidden columns gain 14, 15 and 16. The comment above that test needs rewording to explain the wider layout. In the split case a four-year page may now fit at full size, so the writer may leave out a scale entirely. The test should then read a missing scale as 100 rather than 0. That is why it reads the scale with a default of 100.

The saved-geometry checks cannot see the layout widening at all, so I want a test that prints for real. The helper testxl::Printed takes a folder and a list of workbooks and has LibreOffice print them all to PDF in one run. For each page it returns the sheet named in the footer and the size and face of each text above the footer. To build the inputs, I split the fixture's WriteReport so that WriteReportFile returns the workbook path and WriteReport probes that path. The new test writes plans ending 2009 to 2016, one to eight years, and copies each into a QTemporaryDir. Copying matters because the fixture reuses a single output path. It then prints the whole folder in one batch, since starting LibreOffice is slow.

The checks on each printed page are these. The page must belong to one of the six expected sheets, Front Sheet, Summary, Data, Employee, Employer and Workings. It must have some text on it. Every non-italic text must be at least 9 pt. Italic faces, which are the notes set at 8 or 9 pt, must be at least 7.2 pt, which is 90 % of 8. Footers are left out by the helper. Both limits get a 0.03 pt tolerance, because LibreOffice rounds sizes to hundredths of a millimetre. The test also asserts that all six sheets appeared, so a sheet that drops out of the print is caught.

If printing fails, the helper returns an empty array, and the size assertion stops the test with LibreOffice's output in the warning. When TORVANE_SHOTS is set, the test copies each PDF out, the same way the workbooks are copied, so a person can inspect the printed pages.